When the sales journal is opened, its companion file gets one blank record per journal record plus a leading status record. The size comes from the journal's stored count, even when that count disagrees with the records actually present. A huge count makes the file enormous, and a negative one is meaningless. Also, if a write fails partway, the status record is still written, so the half-built file is never rebuilt. The companion should match what the journal really holds and recover after a failed build.

Today open_sales_journal walks from record 2 to count + 1 in blocks of kCompanionBlockRecords and writes blank records. On a failed block write it only breaks out of the loop, and then goes on to stamp the status record from ctx.now(). The count it loops over seems to be taken straight from the journal's header. A header of 2'000'000'000 asks for two billion companion records, and a header smaller than the records held leaves some without a companion. The rebuild check treats any file holding at least one complete record as valid. So once the status record lands after a failed write, the broken companion is kept for good.

The fix has two parts. First, clamp the count to the number of records the journal actually holds, and treat a negative count as zero. I'd rather base the size on the held records than trust or reject the header, because the data on disk is what the companion has to mirror. Second, on a failed block write, return before writing the status record. The file then holds no complete record, and the next open rebuilds it. I'll note that in a comment. RecordFile needs a write_block that writes whole records from a given record on in one call, refusing first below 1 or a size that isn't a whole number of records. While I'm here I'll drop the duplicated algorithm include.

The tests should check the companion size and its last record for a huge count, a negative count, a count below the held records, and a count above them across more than one block (1500 against 1200 held). A failed first write must leave at most 300 bytes, and a second open must start with "#I#|". The rebuild-threshold test currently writes a count of 2 with no records. With clamping, that becomes zero records, so it needs two real tickets instead.